Stopping a strategy-set expansion only takes effect between terms. A single term whose factors multiply out into many strategies runs to the end without checking for a stop request, and the host cannot handle its pending events for that whole time, so it looks frozen. I want a stop request to take effect inside a term as well, and I want the host to get to its events while a long product runs. A cut-short result must still cover the term's whole division set, with every Val the full length, so that nothing downstream reports a broken invariant.

Today the expansion polls `stopRequested` only between terms, which the current test pins down: with the first poll refused, exactly one poll happens and the result equals the full expansion of the first term. Inside a term, `ProductOfFactorList` folds its factors through `Multiply` with no polling and no call to `processPendingEvents`. A term made of a few wide factors with mutually non-dominated Vals can therefore grow into thousands of strategies, and none of that work can be interrupted.

I plan to let `Multiply` optionally check for a stop at each Val of f1. It only checks once the result already holds something, so a product that produces anything never comes back empty. It also keeps a running count of combined pairs and hands control to the host whenever that count reaches 1024. The obvious alternative is to break out of the factor loop in `ProductOfFactorList` once a stop arrives. I reject it because the partial factor's Dom would then lack the divisions of the factors not yet multiplied in, and its Vals would be too short. So after a stop I still multiply by the first Val of each remaining non-empty factor. That costs almost nothing and keeps the Dom whole. The partial result is only meant to be discarded, but it must not trip an invariant check along the way.

There are edge cases. An empty f2 yields an empty product no matter what. Checking only after `r.EvalList` is non-empty means an early stop still returns at least one Val. The exact number of polls is no longer something to promise, because polls now happen inside terms too. The test host probably needs a count of pending-event calls and a hook that can set a stop flag, so `RecordingHost` still needs a look.

The existing interrupt test should drop its poll-count assertion. With a stop at the first poll, it should check that the factor's Dom equals the term's division set, that every Val has that length, that there are fewer Vals than in a full run, and that no errors are reported. A second test should build two factors of 40 Vals each over disjoint divisions. Fully expanded they give 1600 strategies. The test should confirm that the host's events were handled during that run. Then, with the event hook requesting a stop, it should check that the result is smaller than 1600 and still spans all four divisions.